The generated block pictures are about to carry captions on every placed block, with wrapping onto two lines when the name is long. Two pictures get in the way of that. The small pulse mark on free-running function blocks sits low enough to run into caption text. The measure counters only show tiny "G"/"S" letters plus a corner word ("CNT", "GATE", "SRC") that can clash with a caption and says little. I want the pulse mark kept clear of the caption line. I also want each measure-counter input named in readable text, with its mode shown by which inputs it actually uses.

Today `functionBlock` draws its clock pulse as a polyline between y 5 and y 9 in the top-left corner when `clockMark` is set. `measureCounter` takes a `QString mark`. It writes 7-pixel "G" and "S" beside the GATE stub at y 6 and the SRC stub at y 22, and prints the mark in the top-right corner. `main` passes "CNT", "GATE", "SRC" or an empty string for the four MsrCnt pictures. That worked while these images were mostly shown without text on them. Now the icon painter captions every block. It draws one centred line when the text fits between the 8-pixel stub margins, otherwise it word-wraps or elides within that body. A wrapped caption on a 28-pixel-high block uses most of the height, so anything drawn in the corners probably collides with it.

For the pulse, the smallest fix is to squeeze it upward into the top margin. I'll move its low level from y 9 to y 7 and its high level from y 5 to y 4, with the same x positions, so it stays recognisable and keeps its corner. I'll update the comment to say it sits above the caption line, so nobody drags it back down later.

For the measure counter, the corner word duplicates information that belongs to the inputs themselves. The mode really says which of GATE and SRC the counter listens to. So I'll replace the string parameter with two booleans, `gateUsed` and `srcUsed`. I'll write "GATE" and "SRC" in full beside their stubs at a 9-pixel size. A used input gets `border.darker(150)` and an unused one `border.lighter(160)`. That frees the top-right corner entirely, and the labels stay at the left edge next to the stubs, where they read as port names rather than as caption. I considered keeping the mark and just moving it. But any corner position still competes with a wrapped caption, and the letters "G"/"S" at 7 pixels were hard to read anyway.

The call sites in `main` follow the old marks. MsrCnt ("CNT") becomes both inputs used. MsrCnt1 ("GATE") is gate only, MsrCnt2 ("SRC") is source only, and MsrCnt3, which had no mark, shows both inputs pale. That last case is the one to check by eye: with neither input emphasised the picture has to look deliberate rather than broken. Its colour comes from `msrFill`/`msrBorder`, so `lighter(160)` there needs a glance for contrast against the fill. Colours near white may saturate under `lighter`, which is fine as long as the text stays visible.

Beyond this generator, the PNG files under images/ have to be regenerated. The icon painter loads MsrCnt variants through `modeImageFile`, so the new art shows up without code changes there. Any other code that passed a string to `measureCounter` would fail to compile, which is what I want. I still need to look for anything else that relied on the old corner text, for instance documentation screenshots or help text that mentions "CNT".

For testing, the painter side already checks that captions leave the stub columns untouched. For the generated art, a useful check is that no pulse pixel lies below y 7 in `functionBlock`. Another is that the four measure-counter images differ in the label colour at the GATE and SRC text positions in the expected used/unused pattern. I'll also render a long wrapped caption on a clock-marked block and on MsrCnt1. That confirms by sight that text no longer overprints the marks.